On the attributes page, the hex editor for the attribute record below the list is locked at a single row high. Users can't drag the splitter to enlarge it and see more bytes. It should start at one row but be resizable, with the list still taking most of the space.

Right now `CreateAttributesPage` calls `setFixedHeight(31)` on `heAtt`. That pins both its minimum and maximum height, so the splitter handle between the list and the editor can't move. The stretch factors of 1 for the list and 0 for the editor are fine as they are. The problem is only that the editor is fixed. If I switch to `setMinimumHeight(31)`, the editor still can't shrink below one row but can grow when dragged. Without a fixed height, though, the splitter would pick its own initial split, so I also call `setSizes` with a large value for the list and 31 for the editor. Qt scales those proportionally, so the editor starts about one row high whatever the window size.

Both scroll bars stay `ScrollBarAlwaysOff`. That probably deserves a look later, because an enlarged editor may have more content than fits. A test should check that the initial editor height is 31, that dragging the handle makes it larger, and that it can't be dragged below 31.